The text screen is fixed at 80 columns. On a wider terminal everything stays squeezed into the left 80 columns and the rest of the width goes unused. The list is the worst case: long file names and descriptions get cut, and the path row only shows as much of the path as DOS could hold. I want the screen to take the terminal's full width, with 80 as the least it ever has. Resizing the terminal wider or narrower should keep what fits, leave the window and cursor sensible, and look exactly as it does today at 80 columns.

Today the screen stores rows_ times kColumns cells, and kColumns is 80 everywhere. CellAt and At index by it, and RowText, PutCell and the asserts all bound by it. WriteAt defaults lastCol to kColumns. Resize(int rows) only grows or shrinks the cell vector at the end, which works because rows are contiguous and the width never changes. Callers also use Screen::kColumns as the width: ClearWholeScreen, ShowListScreen's SetWindow and header field, and the presenter test helpers. Nothing can be wider than 80 until the width becomes per-instance state.

I'll add a columns_ member set from a new constructor argument. It defaults to kColumns and is clamped to at least kColumns, so existing callers keep 80 columns. Columns() exposes it. kColumns stays, now meaning both the width the list was drawn for and the minimum. WriteAt's lastCol default becomes 0, meaning "the last column", because a default argument can't refer to a member. Resize takes both rows and columns. When the width changes, a plain resize would misalign every row, so I copy each row's first min(old, new) cells into a fresh blank buffer and then handle the row count as before. A wide glyph cut by the new right edge would leave half a cell. MendEdges over the kept span should turn that into a blank, and I need to confirm that MendEdges really repairs the trailing edge that way. A window that reached the bottom or right edge keeps tracking it, as the bottom already does. Left, Right and the cursor column are clamped to the new width.

Callers need to change too. ClearWholeScreen and the list session should use screen.Columns(). The list session then lays out its rows for the real width, and on a wide screen row 2 can show either the current name when the list cuts it or the full path up to columns minus 1. At 80 columns that is the same 79 characters as before. The presenter tests should compare across screen.Columns() instead of the constant.

Tests should check several things. A screen built with fewer than 80 columns gets 80. Widening keeps existing cells and leaves the new columns blank in the start attribute. Narrowing keeps the left cells and turns a wide glyph split by the new edge into a blank. A full-width window follows the edge in both directions. The cursor column is clamped. WriteAt with the default lastCol writes to the real last column. An 80-column screen renders as before.